When a long HID answer spans several reports, the code that reads the follow-on reports has to clear the input buffer itself. Otherwise a failed read can leave the previous report in place and be taken as new data. Every reader of follow-on reports should get the same reliable "nothing came" answer without repeating that care.

Today NextReport clears the whole input report itself, calls HIDGetLongReport(false), and treats an all-zero report over kReportLength as "nothing came". It has to clear first because HIDGetLongReport resets only InputReport[0], so a read that fails would leave the rest of the previous report behind. That rule lives only in this file. The new HID record reader in the SAM commands needs the same behaviour, and copying the clear-and-check logic into it would risk the two drifting apart. So I am moving both halves into the transport. HIDGetLongReport now clears the whole report itself, and a small HIDGetContinuationReport reads and reports whether anything arrived. NextReport then only calls that and copies the bytes.

One subtle point is that the emptiness check now runs over InputLength() instead of kReportLength. I still need to confirm the two agree, or the copy size here could differ from the range that was checked. ClearInputReport may still have other callers, and I need to check whether this file still uses <algorithm> once std::all_of goes. A test should pin down three cases. A failed read returns false and copies nothing. An all-zero report also returns false. A real report returns true with the exact bytes. In particular, a failed read that follows a good one must not return the earlier report.